The test and benchmark sources are wrapped at a narrower column than the wider line limit the project now uses. Reflow this settings test fixture so it matches the current formatter output. Running the formatter should then leave the file untouched, and future diffs should carry no layout noise.

The SettingsTest fixture breaks two statements early. One is the temp directory path built in SetUp from "dl_settings_", the test name and CurrentProcessId(). The other is the ofstream write in WriteServerIni. Both were wrapped for a narrower column. Under the wider limit the write fits on one line. The path expression still does not fit whole, so it breaks after the path separator operator and keeps the parenthesised name on one continuation line. The sibling ini, theme, temp-folder and benchmark files get the same treatment, so I follow whatever the formatter produces rather than hand-wrapping.

This is purely a layout change. The tokens, the directory name, the stream flags and the cast to std::streamsize all stay the same, so behaviour is unchanged. No new test is needed. The existing settings tests should still pass, and a formatter check over the file should report nothing to change.